The target information panel ignores the font that the screen layout assigns to it and always draws with the highlight font. Its lines also sit at fixed 10-pixel steps, and the system list at 9-pixel steps. When a layout gives the panel a taller font, the capitals of one line run into the next. The ship-class divider and silhouette can also land on top of the text. The panel should use the layout's font when one is set, and space its lines so they stay readable at any font size. With the current fonts it should look exactly as it does today.

Right now `guiDrawTargetInfoWindow` hard-wires `gFontR` as the panel font, even when the window carries its own font from the layout. `DrawVesselLines` puts the name at `y`, then the ship kind, drive word, speed and damage at `y + 10`, `+ 20`, `+ 30` and `+ 40`. The missile branch uses `+ 20` and `+ 30`. The system list in `gFontB` starts at `y + 2` and moves down 9 pixels per entry. The weapons-target mark is blitted at `line - 9`, which is one list step above the current line. The ship-class divider is drawn at `Top + 56`, and the silhouette at `Top + 72` or `+ 75` depending on the station. All of these numbers assume small fonts.

The first step is to respect the layout. I'll take `FontOf(window)` when it is set and fall back to `gFontR` otherwise. That alone would make overlap worse with a big font, so the spacing has to follow the font. The simplest measure of how tall a line needs to be is the height of a capital A, so I'll use `GlyphAHeight(font) + 3` as the step. Capitals then have a little clearance above the next line. I'll clamp it from below at the current steps, 10 for the panel lines and 9 for the system list. This keeps the present fonts pixel-identical. I'm choosing this over scaling every offset by the font's height, or measuring each string with `TextMeasure`. Pure scaling would move the existing layout even for today's fonts, and measuring every string would let lines wander by content. A single clamped step per list keeps the rows regular.

The divider and icon sit below the fifth line, the damage line at `y + 4 * step`. Their offsets were tuned for 10-pixel lines, so they should drop by exactly the extra height those four steps gain. That is `4 * (step - 10)`, added to both the divider's y and the icon's y. At the minimum step this is zero and nothing moves. I won't touch the horizontal positions, the `column` clip rectangle or `kNameColumn`. The request only concerns vertical crowding.

The system list gets its own step from `gFontB`. The mark's blit offset has to use that same step rather than a literal 9. The mark belongs to the entry just drawn before `line` advances, so a mismatch would leave it beside the wrong row. `PanelStep` for the list is only computed after the existing early return when `gFontB` is null, so it never sees a null font there. For the main lines, the font is either the window's font or `gFontR`. That is probably never null when the panel draws, but it's worth confirming what `GlyphAHeight` does with a null pointer. The missile branch in `guiDrawTargetInfoWindow` computes its own step the same way, so missile targets stay consistent with vessels.

One thing to check is whether a large step pushes the lower lines or the icon past the window's bottom. The clip rectangles will cut them off rather than spill, so a layout that picks a big font probably also needs a taller panel. That belongs to the layout, not here. I also need to make sure the `CurrentStation == kStationComms` choice between 72 and 75 still applies on top of the shift.

A test should pin four things. First, with the default fonts the rendered panel matches the current output exactly: steps of 10 and 9, divider at `Top + 56`, icon at 72 or 75. Second, with a font whose capital is taller than 7 pixels, consecutive lines are `GlyphAHeight + 3` apart and don't overlap. Third, the divider and silhouette move down by four times the extra step and clear the damage line. Fourth, with a tall list font the weapons-target mark lines up with its own system entry.